Clocked moves are timed by the chip's own byte clock, but a host or technician cannot see that clock or measure it without turning the table. The plug-in should report the last measured byte clock of the open turntable and let a caller measure it on demand with nothing moving. That shows whether a chip runs at the published rate before a move relies on it.

The FTDIController already keeps a measured byte clock (GetMeasuredByteClock) and can take a measurement itself (MeasureByteClock). The exported control class has no way to reach either of them, so the host-facing API cannot show it. I am adding a plain host struct with three fields: bytes per second, baud rate and bytes per baud. A small helper copies the driver's MeasuredByteClock into it, so the internal type stays out of the exported header. The read goes through answerFrom with a zeroed default, so a closed connection reports all zeros, the same pattern readFromEEPROM uses.

Measuring writes to the chip, so I do not go through answerFrom for it. Instead I take the driver with heldDriver. I refuse when there is none, and when fromAnotherConnectionsReport says the call comes from another connection's report. Either refusal returns zeros, which is probably the same guard the shutter release uses. Tests should pin down several things. Both calls read zero when closed, and chipByteClock also reads zero before any measurement. A measurement on a byte-clock-4 device gives bytesPerBaud of 4, a baud rate of 625 and roughly 2500 bytes/s, with no steps counted or lost. After close, both calls read zero again.